The "encounter" command carries its own logic for dispatching sub-commands: its help, picking the sub-command, that sub-command's help or refusal, and the argument-count check. Other commands built from sub-commands, such as "monsters list", should behave exactly alike. That behaviour should live in one shared place rather than be copied into each command.

Today RunEncounter does all of this inline. It parses only the first word against kEncounterCommand so that help on the command itself works. It reports a usage error when no arguments are given. It walks kSubcommands by index, builds an ArgParser over the remaining words labelled "encounter <name>", and returns early through HelpOrRefusal. If the positional count differs from sub.positionals.size() it reports a usage error; otherwise it calls kSubcommandRuns[i]. An unknown word yields "Nieznane polecenie: encounter …". The SubcommandFn alias is local to that file. A second command with sub-commands would have to copy all of this.

I'm moving it into the cli namespace as RunSubcommand, taking the CommandSpec and a span of run functions, and declaring it and SubcommandFn in the header. The command name then comes from command.name rather than a hard-coded "encounter", and the sub-commands come from command.Subcommands(). The loop stops at whichever of subs and runs is shorter. The encounter file keeps its static_assert, which ties the sizes together there. Tests should pin down: help on the bare command, empty arguments, the exact unknown-command message, sub-command help, and a wrong positional count.